Change detection reads are not tied to a run. A read that is copying samples when the task stops can keep going while the stop continues, and a read or a late wake from one run can pick up the state or a change of the next start. The stream should treat each start-to-stop span as one run. A read should take samples only in the run it began in, and a stop should wait for a capture already under way. A wake that arrives after its run ended should return nothing and be refused, so no run's data leaks into another.

Today clearForStart resets the stream for a new start. It zeroes _samplesRead, takes _lastSequence from _changeSequence, lifts the abort mark on _changes and clears _done and _doneReported. Nothing in it marks where one run ends and the next begins. _readPasses counts the reads under way, but it does not know which run a read belongs to. The abort mark lets a blocked read leave, but nobody waits for a read that is in the middle of copying. So a stop can go on, and a start can reset the counters, while a read from the run before is still taking samples. The Tavik secondary pass has a similar gap: signalReaders can fire after the next start's reset and hand a new read a change from the old run.

I want a run object in the primitive that starts begin and stops end, and that reads enter as accesses. That gives me a generation check and a wait for accesses to drain together. A bare counter compared at wake time would not let the stop wait for a copy in progress. The abort mark alone only unblocks, it does not hold the stop back. The AI DMA transfer primitive is moving its _done/_run pair onto the same tRuns type, so using it here keeps the two consistent.

I am adding endRun, which ends the run and then waits for the accesses in it to leave. The supervisor's stop calls it first, whether or not hardware is driven. The Tavik primitive's stop also calls it before it disables the interrupt and waits for the passes. clearForStart calls endRun and then begins a new run, because a start may follow a run that no stop ended. endRun must never be called while holding a lock that a read takes, or the wait would deadlock against the read it waits for. clearForStart runs under the run lock, as endRun does. The interrupt side needs the runs, so I expose runs(). The Tavik primary pass records the live run in _passRun, and the secondary pass signals readers only through actOn on that run. The read path in the implementation still has to enter accesses of its run and refuse a stale wake. That part needs a look when I write it.

The read contract changes and its comment has to say so. A read takes samples only in the run it began in. A read begun when no run is live takes the first run it is woken in. A wake after its run ended takes nothing and is refused with -50150, as an empty buffer or an unfilled half already is. The return value stays the number of samples copied.

Tests should cover several cases. A stop issued while a read copies must not return before the copy leaves. A read woken after its run ended must return zero samples with -50150. A second pass that is still pending at stop must not wake a reader of the next start. Two starts without a stop between them must end the first run cleanly. Finally, a read begun before any start must bind to the first run it is woken in.